When two workshop computers keep their backups in the same synchronised data folder, their backups collide and confuse each other. Both can choose the same sequence number and the same folder name. The one that lands second cannot be told apart from the first. A backup that is still being copied in by the sync tool looks the same as a complete one, so it can be listed or restored half-written. Each computer's backups should get distinct folder names and record which computer made them. A backup that has not fully arrived should be recognisable as incomplete and passed over.

Today the backup path in this file numbers a new backup by calling ListUnitBackups and adding one to the last entry's sequence, or starting at 1. It names the folder with BackupFolderName and tries `base`, then `base-2`, `base-3`, and so on, up to kMaxSameSecondBackups. The raw image records the computer as MachineName(), a display name. Nothing in a backup's folder name says which computer made it. That is fine while one computer owns the folder. With a shared folder, two computers reading the same listing pick the same next sequence. If their clocks land in the same second, they also aim at the same folder name. The sync tool, not MakeSubfolder's EEXIST check, then decides which one wins.

I want the folder name itself to carry a per-computer tag, so names from different machines cannot meet. NewBackupFolder gets a suffix parameter, appended after the `-n` disambiguator. The `-n` loop still handles two backups from this computer in the same second. The tag comes from BackupMachineTag applied to a machine id rather than the human-readable name. So raw.machine becomes MachineId(), and the display name moves to a new raw.computer field. If the tag comes out empty, there is no suffix and the name stays as before. Otherwise it is `_` plus the tag. On the listing side, SplitBackupFolder has to strip a trailing `_alnum` part before parsing the sequence and time. Old untagged folders must still parse.

The sequence no longer comes from the last listed entry. NextBackupSequence should use the highest sequence any of the unit's backups holds. The point is that a partially arrived backup, which listing will now pass over, still reserves its number. In the new test, sequences 2, 3 and a still-arriving 4 are planted, and later writes reach 7. That shows 5, 6, 7 follow the arriving one rather than reusing 4.

For "still arriving" I considered checking only whether the raw image file exists. But a sync can deliver the raw image before the configuration is complete. So in SaveBackupFiles, after the configuration is saved, I read it back with ReadRegularFile, capped at kMaxIniFileSize. I store its Sha256Hex in raw.configSha256 before writing the raw image. Reading the saved file, not hashing the in-memory INI, means the digest matches exactly the bytes on disk. This is why `raw` becomes non-const there. If the read-back fails, the digest is simply left unset. The backup then still saves, and it behaves like an older backup without a digest. Listing compares the digest when present and treats an empty one as whole, so backups from before this change still list.

Other pieces move with this. ListUnitBackups and ListBackups gain an optional skipped list so the `backups` command can report a folder as "was passed over". BackupEntry gains a machine field. Pruning should probably only remove this computer's own backups, which needs a look in the prune code. I also need to check that the INI and the raw image still have no other ordering dependency.

The test should pin down several things. Another computer's tagged backups are listed in sequence order. They survive `--keep-backups 1` alongside the first backup and this computer's newest. A folder without a raw image is skipped and named in the listing output. Restoring "latest" picks the newest whole backup.